When a message box shows a short text under a long caption, the window comes out too narrow and the title bar cuts the caption off. The box should be wide enough to show the whole caption, because users need to see the title.

Today showBox builds a QMessageBox from the icon, caption and text and runs exec() on it. Qt works out the box's width from its contents, meaning the icon, the text and the buttons, and ignores the window title. So a long caption over a one-line message gets clipped in the title bar. I cannot resize the box after exec() starts, and Qt's message box fights fixed sizes. The cleaner route is to give its grid layout a minimum width. I plan to add a spacer item across a new bottom row of the QGridLayout, spanning all columns, and make it as wide as the caption plus room for the window icon, the close button and the margins.

Title bars commonly draw the caption in bold, so I measure it with a bold copy of the box font. The extra room is an estimate, since the real title bar font and decorations belong to the window manager. The qobject_cast guard keeps the box working as before if the layout is ever something other than a grid. The spacer has zero height and a fixed vertical policy, so it should not add height. A test should check that a box with a long caption and short text ends up at least as wide as the measured caption, and that a long text still sizes the box as it does now.